The main-window tests do not check the Browse button. Clicking it should open the folder-selection dialog ("Выбор каталога") parented to the main window, so it appears over the installer rather than as a free-floating window. Cancelling that dialog should leave the folder field at its previous value, "C:\TF4". Nothing catches it if either behaviour breaks, so a test is needed for both.

The tests in this file already cover the layout, the frame, focus, the description and licence buttons, and F1 and Esc through key preview. They also cover Enter in the folder field and the close question. Browse is the one main control whose behaviour goes unchecked. Two things matter to a user. The folder dialog must be owned by the main window, or it can end up behind the installer or appear on its own in the taskbar. And Cancel must not clobber the path the user already has. I'll add a test next to the Enter-in-the-folder-field one, using the same pieces: Start(), AnswerNextModal to intercept the next modal, and MainWidget to reach Button1 and Edit1. The test clicks Button1 with the left mouse button. The interceptor's callback records dialog->parentWidget() and answers "Отмена".

The test asserts four things: the modal was seen, it was answered, its caption is "Выбор каталога", and the recorded parent equals Main().Window(). It also checks that Edit1 still reads "C:\TF4", which I assume is the field's starting value after Start(); that still needs a look. I check answer->seen with ASSERT so a missing dialog stops the test early and doesn't produce confusing follow-on failures. If the dialog currently takes no parent, or a different one, the production code probably needs to pass the main window in. The header comment listing what this file covers also gains a mention of Browse.